The plan runner's word "record" means two different things. The JSON and JUnit files a run writes are called records, and so is the session record kept beside them for a simulated run, which the JSON also points into per phase. When reading the code, the tests or a failure message, it is hard to tell which one is meant. The per-run JSON and JUnit outputs should be called reports everywhere: in code, comments and test names. "Record" should be left to the session record alone. What gets written, and the file names on disk, must stay exactly the same.

Right now the library writes a run's outputs through `JsonRecord` and `JunitRecord` in plan/records.h, versioned by `kRecordSchemaVersion`. Their names come from `RecordStem` and `FreeRecordStem` in plan/record_names.h. The comments there describe OUT/STEM.json and OUT/STEM.xml as "the records", and OUT/STEM.session as "the session record's folder". In the end-to-end test, the helpers `JsonRecords`, `CheckedRecord` and `OnlyRecord` return those JSON files. Local variables called `record` hold a parsed run, and inside the same loop `phase["record"]` refers to the session record. A line like `record["phases"]` followed by `phase["record"]` shows how easily the two get mixed up.

The fix is purely a naming one. The JSON and JUnit outputs become reports, and "record" stays with the session record and the per-phase `record` object that points into it. I prefer "report" over something like "result" because `RunResult` and `PhaseResult` already name the in-memory data the files are built from. A JUnit file is also commonly called a report. Renaming the session record instead would touch the on-disk `.session` folder and the JSON key `record`, which readers of the schema depend on. Renaming only the identifiers and prose keeps the bytes on disk unchanged.

In this test file I rename the helpers to `JsonReports`, `CheckedReport` and `OnlyReport`, and the locals to `report`/`reports`. The test names change to match: `ShippedPlansPassWithValidReports`, `EachOutcomeHasItsExitStatusAndReport`, `EveryRunKeepsReportsOfItsOwnUnderItsUnitsExactName`. I also update the header comment and the comments about the full folder. The test's own output directory from `out()` becomes `reports` under the temp dir. That is only the test's choice of folder and does not affect the program's naming. The filter on `unit + "_" + plan_name + "_"` and `.json`, and the sort by path length then by path, stay exactly as they are. The comment about each phase's slice of the session record keeps its wording, because it really is about the session record.

In the library, the header moves to plan/run_report.h and the functions become `JsonReport`, `JunitReport` and `kReportSchemaVersion`. The naming header becomes plan/report_names.h with `ReportStem`, `FreeReportStem` and `kLongestReportStem`. The golden-file tests and the name tests get their suites renamed to `RunReportTest` and `ReportNamesTest`. The command-line comment about the serial number also changes. Everything that includes the old headers or calls the old names still needs a look, probably the run driver and the build files. The schema checker script is still invoked as check_records.py from the plans directory. I leave its name alone for now rather than widen the change.

Some things must not move. The JSON keys stay as they are: `schema_version`, `outcome`, `phases` and the phase-level `record`. Golden files stay byte for byte, and so do stems like `T-7_eas%5Fchannels_20261209T221503Z` and the `_2`, `_3` counter. The only edit in the JSON builder beyond the rename is reindenting the initializer to the shorter variable name, which does not change the dump output.

The existing tests are exactly what should pin this down. The golden comparisons prove the written bytes did not change. The stem tests prove names did not change. The end-to-end tests still check each report against the shipped schemas, still check that the unit "A/B" lands under `A%2FB` and "A_B" under `A%5FB`, and still check that the full-disk run exits 2 and leaves only the filler.